A house that starts the program for the first time, with no price list, no data folder and no invoice form, is greeted by an information box about the missing Preismatrix.dat before it has done anything. There is also no place in the program to choose the data folder or the other parts the house needs. What is wanted is a quiet start: the status line says what is still missing. The "Datei" menu gets a settings window. While the house lacks something, it also offers an "Einrichten…" entry that opens that window at the first missing part.

Today the main form reads the remembered data folder and then looks for the price list. readPriceList reports its message once, in a box, whenever the message differs from the one already told of. For a fresh house that means a box at start naming the start folder. The house also has no way inside the program to change the data folder. I am declaring showSettings, taking an optional SetupStep, in the header. The form keeps a QPointer to one SettingsDialog so a second call brings it to the front and does not open another. There is a hidden actionEinrichten_ menu entry. Its handler asks missingSetup for the gaps and opens the window at the first gap's step.

followSetup gives the status-line hint, empty when all is there. Since it decides what is missing, it is also the natural place to toggle actionEinrichten_. In FormCreate the hint is chained onto any existing status text with " – ", the same way formatNote is. That makes the status line long, so LabelStatus needs word wrap. readPriceList still has to show a real error. A price file that exists but cannot be read keeps its box. It suppresses the message only when nothing was read and no Preismatrix.dat exists, or is a symlink, in either the price-list folder or the start folder.

switchDataFolder has to ask about unsaved changes before reading the new folder's guest file. If the folder has no guest file, the form starts an empty list, but keeps a list that was never saved anywhere. ensureInvoiceForm lets the host pick a form or print without one. The existing missing-price test changes. It now checks that no information box appears at start and that the status line begins "Noch nicht eingerichtet". Triggering ActionKostenBerechnen should still name where the price list was looked for.